Tests that need to read back what something other than renderFrame presents, such as the loading screen or the title screen, each repeat the same back-buffer readback setup by hand. A test should be able to capture whatever any drawing call presents without copying that code.

The fixture's render() builds a Frame sized to displaySettings.screenWidth and screenHeight. It hooks window->beforeSwap to read the back buffer with glReadPixels at pack alignment 1, calls renderFrame, then clears the hook. That only works for renderFrame. The Screens fixture has its own present(draw) with the same body, using glContextState.gameWindow instead of window. The InitGame test writes it out once more around showLoadingScreen. Three copies of the readback will drift apart.

I'll generalise render() into a static capture that takes a std::function<void()> and runs it between setting and clearing the hook. render() stays as a thin wrapper, so existing callers don't change. That needs <functional>. The Screens present helper goes away, and its callers, plus the inline InitGame block, switch to capture. That works if those fixtures derive from this one, which I should confirm. A test should check that a loading-screen capture still shows the expected picture colours at known points. It should also check that beforeSwap is null again after capture returns.